The Korea campaign end-to-end test stops once "Load Mission" has opened the level-3 mission and its speech has been checked. Nothing covers what happens next: taking off, reaching the mission's goal, and how the campaign records the result. The test should fly that recon mission. Over the waypoint, T reports the recon and the cockpit announces the mission accomplished. The flight is then ended in the air, so the debrief shows the flown path and a title, and Exit logs the abort at once. The log must show the campaign stepped back to level 2 and one mission counted.

Today the test clicks Combat, Korea and "Load Mission" twice, and captures the situation and mission screens. Then it quits. It checks that the mono stretches of the captured mix follow koreal03.raw and koreac04.raw, that the situation panel has ink, and that log0.1 holds campaign 2 with level 3 and 3 lives. The mix and speech helpers are in this file's anonymous namespace: the Heard classification, Mix with peak/at/first, read_mix, Speech with read_speech, and likeness. The briefing end-to-end test now also needs to compare its mix with a speech file, so I move these helpers into a shared speech header that both tests include, instead of copying them.

Flying on has one effect on the speech check. likeness compares speech.ticks() - 10 ticks of the mix with the clip, starting where the mission's speech begins. Once Takeoff is clicked at tick 3300, cockpit sound can come into the mix. If the clip runs past takeoff, those ticks would pull the correlation down. So I give likeness a fourth argument that bounds how many ticks it compares, and I pass TAKEOFF - mission. The situation check keeps its current call.

The script goes on from the mission screen. It clicks Takeoff at 599,29 and captures flight.ppm a while later. It presses T at 4000 and captures at 4030 for "RECON SENT", then captures again at 4150 for the announcement. It presses T a second time, then Alt+X and Y to end the flight in the air. It captures the debrief, clicks Exit at 610,470, captures the next screen, and quits at 6400. This relies on the Korea recon mission starting within the recon equipment's range of its waypoint. The mission-data test asserts that, so a single T should report it.

For the cockpit I don't try to read text. I compare a block of the message lines, x 416 to 520 and y 232 to 264, between captures. The flight capture must differ from the mission screen, which shows we took off. The message lines must change from flight to recon, and again from recon to accomplished. That proves two distinct messages without tying the test to font pixels. On the debrief I count pure red pixels {255,0,0} for the flown path and require ink in a title strip. The next screen must show situation ink again, in the same rectangle the first situation check uses, which proves Exit led straight back to the level screen.

The log is where the outcome is pinned down. current_campaign stays 2 and lives stays 3. The level becomes 2, because an aborted mission counts as a failure and steps the campaign back. The missions count becomes 1. This only works if Exit in a campaign writes the log immediately rather than on a later screen. The test quits right after, so a deferred write would fail here.

The timings are guesses made against the virtual clock. The announcement has to come within 150 ticks of the recon, and the debrief has to be up by 5300. If the app is slower I'll adjust the capture ticks, not weaken the assertions. I also fold the repeated ink loop into a small ink_in lambda and add a capture lambda, so the new checks read as briefly as the old one did.